The interface for reading a book (its entries, the validity check, and opening a reader) lives inside the Extract Complete File module, but the save commands and the extract-book bench tool use it too. Anything that wants book access has to pull in the whole extract plan. I want book access to be a shared core piece of its own that extract, the save commands, the bench tool and the tests all use. Behaviour must stay the same: every command still checks the file first and reads the container from the start of the file.

Right now the extract header declares TBookEntries (Count, Name, Find, ExtractTo, plus a non-virtual Extract that creates missing folders and writes through plat::TSaveFile). It also declares TBookAccess, with CheckFile and Open, and the BookFileAccess factory. The extract source carries the body of TBookEntries::Extract. So savepage code, the bench main and the tests all depend on extract just to reach a reader. That ownership is backwards, and the header comment even admits it: "Also the access to the book that the save commands share."

I'm moving these to the shared book-access header and including it from the extract header. The extract header then only covers the plan and the run. The renamed reader and access types are used by ExtractAll, ExtractCompleteFile and the save commands. The validity check is now called IsBook. Open takes an explicit offset, and every caller passes 0. That keeps today's behaviour, where every action opened a reader at offset 0. The bench tool builds the concrete HHFS access directly as a plain object instead of getting a heap-allocated one from a factory. I'm dropping the Extract helper's body from extract.cpp. It probably moves with the interface, and I need to check that its behaviour moves unchanged: folder creation that ignores the error_code, a TSaveFile commit only after ExtractTo succeeds, and an existing file left untouched on failure.

The tests keep their own in-memory book inside the test file, and it subclasses the old entries type. It should become a shared fake (fakebook.h) built on the new reader interface, so the extract and save tests share one fake. The tests should still pin down that the reader is freed before an extraction failure leaves ExtractCompleteFile. They should also check that a file failing the validity check produces the SNotValidHHFS message, and that a damaged entry replaces nothing on disk.